The Arabic translation table has fallen behind the French source strings. New screens and messages, including a "not available on this server" list state and a pending-contract notice, show untranslated in Arabic. The table needs entries for every new string so Arabic users see complete, built-in translations.

The language test reads the Arabic .ts table and pins its exact size, its first source ("Tableau de bord") and its last source. Today it expects 915 entries, with "Recherche sur le serveur : {0} de plus" as the last one. The application has gained new user-facing French text. Among it is a list state for when the server does not offer a list, titled "Non disponible sur ce serveur", which probably comes with a list of its own (the shell now counts 17 pages). There are also row tooltips and a contract that is still waiting to be sent. Each new string needs an Arabic entry. Otherwise Arabic users see French, and the completeness check cannot hold.

I am appending the new entries in order rather than interleaving them, so the first entry stays the same and the tail moves. The count goes to 998. The new last source becomes "Ce contrat attend encore d'être envoyé : réessayez après la synchronisation." The uniqueness loop that follows still has to pass, so no appended source may duplicate an existing one. The test should pin the exact count and the exact last string, so that a later untranslated addition fails loudly.